Zooming a trend with about ten million items is slow when the caches are cold, for example when the operator zooms after the console has been doing other work. Each plot in the picture repeats its own search through the time stamps to find which items land in each pixel column. With large series, that search touches scattered pages of memory, and that is what costs the time. The column search should run once per picture and be shared by all plots. Each search should also stay in nearby memory. The decimated pixels must not change.

Today DecimateTrend takes the times, the values, the pyramid and the axis. It does all the work in one pass. It finds the items in view with lower_bound and upper_bound, and records beforeX and afterX from the neighbours outside the view. Then it walks the view column by column. For each column it gallops forward from the column's first item, bisects with partition_point to find where the column ends, and calls pyramid.Summarise on each run. MakeFrame calls it once for each plot. Every plot shares the same time axis, but every plot searches the same times again. Only the values and the pyramid differ between plots.

The cost comes from the probes, not the arithmetic. Galloping from a column's start doubles the stride each time, so with millions of items and many items per column, each probe lands on a different page. In a cold cache that is a page fault or TLB miss per probe, repeated for every column and every plot. I want to split the work in two. A ColumnItems step looks only at the times and the axis. It returns a TrendColumnItems: the [from, to) range in view, beforeX, afterX and a list of spans. Each span gives a column index into TrendTrace::columns and an item range [a, b). Column 0 gets the single item before the view, and column width+1 gets the single item after it. DecimateTrend then takes that struct, the values and the pyramid, and only summarises. MakeFrame computes the columns once and passes them to both plots.

Sharing the search still leaves each search jumping around memory, so I also change where it starts. Items mostly arrive evenly, so the previous column's item count is a good guess for this one. I look first at guess = i + lastCount, clamped to [i+1, to]. If that item is still in the column, I gallop forward from just past it. Otherwise I gallop backward from the guess toward i+1. Either way the bracket [low, high) ends up close to the guess, and partition_point finishes inside a page or two. The invariants are that items before low lie in the column and items from high on do not. When the guess clamps to `to`, it is not tested: high becomes `to` and the backward gallop narrows from there. lastCount starts at 1, so the first column behaves like the old forward search.

Other edge cases need care. An empty view (from == to) produces no column spans but still produces the before span when from > 0 and the after span when to < n. Columns are clamped to [0, width-1], so items at the very edges still fall in the first or last column. The convenience overload of DecimateTrend that takes times trims them to the length of values before calling ColumnItems. That keeps the old guard against mismatched lengths. The shared call in MakeFrame passes the full Times, which is probably fine because the series keeps its arrays the same length, but I should check that. The "scanned" index used for breakBefore still comes from columns.from.

The header needs the struct, the two new signatures, and an inline wrapper with the old signature so that the tests and other callers keep working. It also needs <algorithm> for std::min in that wrapper. A benchmark should zoom after writing a large buffer between steps, so that the cold case is measured and not only the warm one.

The tests should check ColumnItems directly. Across the cases of the existing pyramid test, the in-view spans must tile [from, to) with no gaps or overlaps. Every item in a span must sit in the column given by the floor(x + 0.5) rule with clamping. The existing comparison of pyramid-based DecimateTrend against the full scan must keep passing, which shows the pixels are unchanged.